Several lists size their windows to fit their columns, but each does the sum its own way. The part list window opened from the shape list leaves no room for the vertical scroll bar, so its last column can be cut once rows overflow. Every such list should show all columns beside a scroll bar, sized one consistent way.

Today CMultProblemDlg::AddList fits each column to its contents, keeps at least kColumnWidth of 50, and adds twice the frame width plus the PM_ScrollBarExtent metric. OpenSetupWindow repeats that frame-and-scroll-bar sum inline. OnViewParts adds only the frame and forgets the scroll bar, which is the cause of the clipping. Column fitting is also split: machui::AddColumns sets heading widths from font metrics plus 15, and machui::FitColumnsToTexts then resizes to contents, never going below those widths. I am moving both pieces into one shared place: fw::FitColumnsToTexts, with an optional minimum width, and fw::ListWidthForColumns, which adds the frame and scroll bar. I prefer this to patching OnViewParts alone, because the copies would drift apart again.

AddColumns then only sets the headings and turns on the sort indicator before fitting. That way each heading is probably measured with room for the indicator, instead of relying on the old +15 guess. The part list view used to turn the indicator on only after fitting, so its widths may change slightly. A test should check that each window's width equals the sum of its column widths plus two frame widths plus the scroll bar extent, and that no column is narrower than its heading or, in the problem dialog, narrower than 50.